In the Qt desktop client, a screen that opens the media picker (for example, to attach a photo or video to a report) just waits. Nothing on the desktop answers it, so the user has no way to choose a file, and the screen hangs on a request that never resolves. The desktop should show a file dialog suited to what the screen asked for: pictures, movies or both, plus any file. The chosen file should be handed back by what it actually contains. A cancelled dialog, or a file the request can't take, must close the picker and tell the user why.

Today ClientBridge wraps the core's ui::Ui and PictureStore and mirrors bar, hud, alert, call and sms state into QVariantMaps during refresh(). It knows nothing about the core's WaitingMediaPicker. When a screen opens a picker, the bridge does not notice, QML is never asked to show anything, and the picker stays open. The bridge therefore needs a reference to the picker. GuiClient can hand it over through watchPicker(app_->picker()) right after constructing the bridge.

I'll detect a newly shown picker inside refresh(), since that already runs after every core turn. The picker's presented counter tells me whether a new request came in since the last look. Comparing it with a stored pickersSeen_ avoids reopening the dialog for a request I've already shown. The dialog is reached through a std::function, showPicker, in the same way browser is. By default it emits pickerOpened so QML shows its dialog, and the GuiRoad test swaps in a recorder. The filters come from the request's pictures and movies flags: a combined entry when both are set, the separate entries, and always an "all files" entry. The user may pick a file whose extension doesn't match, so the contents decide the type, not the name.

Two invokables answer the picker. answerPicker accepts a local path or a file URL and converts a URL with toLocalFile. It asks mediaKindOfFile (from media/Image.h) what the file holds, and passes choose() a PickedKind of Picture or Movie. choose() returns false when the request doesn't accept that kind. The awkward case is a failure. By then the dialog has already closed, so leaving the picker open would strand the screen. I cancel it instead and show a HUD error for kPickerErrorSeconds (1.5 s). cancelPicker just cancels. Both call refresh() so the core's response shows up at once. answerPicker guards against no picker or a closed one and returns false, and cancelPicker skips the cancel when there is no picker. A late dialog answer therefore does no harm.

Another way would be for QML to watch a picker property. A signal fired once per presentation suits a modal dialog better, and the function hook lets tests avoid a real dialog. The test harness also needs QQuickTest::qWaitForPolish before clicking. Positioners place their children only when the next frame is prepared, so a click made straight away can land on the wrong tile.

Tests should check that the filters recorded for a request match what it asked for. They should show that answering with a real image completes the pick, that a non-media file or the wrong kind cancels with the error, and that the dialog isn't reopened on later refreshes for the same request.